The synchronous calls on Connection (query, openRowWriter, insertRow) each repeat the same idle check, closed check, submit and wait logic. They should share one path so they report errors the same way. That includes a clear busy error when an asynchronous statement starts in the moment before the job is submitted.

Today query and openRowWriter each clear m_errors, call requireIdle(), check isOpen() and fail with the "object is closed" Usage error. Each then builds a Job that writes into a shared_ptr result, submits it with m_commandTimeout, waits on waitDone(seq, std::nullopt) and copies lastErrors into fail() when lastOk is false. insertRow appears to repeat the same sequence. When submit refuses the job, the code just calls requireIdle() again and hopes it reports something. If nothing is reported, the caller gets a failure with no clear reason. I want one private helper holding this sequence that takes the job as a std::function<bool(Backend*, ErrorList&)>, which probably matches the existing Job alias. That means adding the functional header. A template would push the body into the header, which I don't want. On a refused submit, the helper fails with an explicit busy Usage error numbered kErrBusy.

The wait has no timeout, so the job always finishes before the call returns. That means each caller's lambda can capture its RecordSet, column vector or argument vectors by reference, and the shared_ptr copies become unnecessary. Tests should check three things. A closed connection still gives the "closed" Usage error. A call made while an asynchronous statement runs gives the busy error. A successful query and openRowWriter still return their RecordSet and column info intact.